The benchmarks drive the main window through process-wide singletons for the account state and web service. Each run shares and resets one global account, and the checks read it back through AccountState::Instance(). Now that the window takes its collaborators as objects, the benchmarks should own their own account and web service and check those directly. That keeps runs isolated and independent of the globals.

Right now the benchmark's Window holds a ConnectSession and builds the dialog with makeBenchWindow(session, kAddresses). The helper points the ServiceBase singleton at 127.0.0.1 port 1 and resets AccountState::Instance(). Then BM_OnAdsChange checks the adCount of address(5) through the singleton, and endToEnd grabs a reference to that same record for its watched counter. I am changing the helper to take a bench-owned holder that carries the account and the web service. So the Window struct has to own one, declared before dlg. Members construct in declaration order, so it exists when makeBenchWindow runs, and since members destroy in reverse order the dialog is gone before the account it points at.

Both lookups of address(5) then go through window->bench.account. They need to read the same AccountState the dialog writes into. If they kept reading the singleton, the "wrong count" check would quietly look at a different object. The watched reference in endToEnd also has to point at the dialog's own record, or the adCount = -1 reset never sees the notification land. The count check, adCount equal to kAds / kAddresses, stays as it is.